The dialog's TCP/IP address combo box has to work the same way under Qt 6 as under Qt 5. Qt 6's QComboBox no longer has the activated signal that carries the chosen text; it has textActivated instead. So the handler that reacts to the operator's pick has to get that text under Qt 6, and building the dialog must not log any warning about a slot without a matching signal. Choosing the item that is already selected, for example the entry that refreshes the list, must still take effect. The tests should check all of this under both Qt versions.

Today the dialog relies on name-based auto-connection. The slot on_cbTcpIpAddress_activated takes the chosen text and is bound by its name to activated(QString). Qt 6 drops that overload, so the name has nothing to bind to. The slot is never called, and connectSlotsByName probably warns while the dialog is being set up. The test helper activate has the same problem: it calls invokeMethod with "activated" and a QString argument, and under Qt 6 that call would fail its QVERIFY.

In the dialog, I connect QComboBox::textActivated to the existing slot explicitly, but only for Qt 6. The form is compiled without name-based binding there, so the slot is not connected twice and nothing complains about it. I thought about using currentIndexChanged or currentTextChanged instead, since they exist in both versions. I rejected them because they do not fire when the operator picks the item that is already current. The update item depends on firing every time it is picked. Renaming the slot would spread the version split further than one guarded connect does.

In the test, activate emits textActivated directly under Qt 6 and keeps the invokeMethod path under Qt 5. I also want two new checks. The first builds a fresh Dialog under a temporary message handler and collects everything above debug and info level; the list must be empty. This catches a slot that was left unbound under either Qt. The second opens the real popup with the update item already current, confirms that the view's current index shows that item, and presses Return. It then checks three things: the unit received discovery requests, the stale entry is gone so the list is 127.0.0.1, the update item and the manual item, and the current index is 0. Emitting the signal by hand would not prove that re-choosing the current item reaches the slot, so this check goes through the view. That needs QAbstractItemView for box->view().

The message handler is a captureless lambda, so the warning list has to be a static, cleared at the start of the test. The previous handler has to be restored before the comparison, so that a failure still reports through the normal handler. Other Qt 6 issues are separate from this one, such as QByteArray::size() now returning qsizetype where the code expects int.